Each binding function today reads its parameters one by one, by index, through a converter call. It has to restate the array dimension, and the fixed length comes from the local it fills. Nothing ties this to the declared signature, so a mismatch with the signature goes unnoticed. I want the signature alone to fix what each parameter becomes, with values fetched by name, so such mismatches cannot be written.

Right now the Converter enum only says what broad kind a parameter is. ArrayF64, ArrayI64 and ArrayBool carry no dimension, and FixedF64 carries no length. Each binding with an array or fixed parameter therefore calls Args::array_f64(i, 2, dem) or fixed_f64(i, geotransform) by position, choosing the dimension and length itself and repeating the order of the signature. An index off by one, or a dimension that differs from the docs, compiles without complaint. To make Args templated on the Signature and give get<"name">() a static type, each converter has to fix its native value completely. So I split FixedF64 into FixedF64x3 and FixedF64x6. I rename the arrays to F64Array2, I64Array2, OptionalF64Array1 and OptionalBoolArray1, and drop plain ArrayBool, since the uses I know of are optional and 1-dimensional.

default_fits and takes_arrays must follow the new names, and every Param table that names a renamed converter needs updating. That covers grid intersection, stress and PTB, and any other modules still need a look. Tests should check that a wrong dimension or a wrong fixed length is still refused, that an optional array accepts None or absence, and that keyword and positional calls still map to the right names.